The band bank can only be run over all 53 bands at once. When band signals are handed to the fluctuation engine a hop at a time, that hop's rows for every band no longer fit in the second-level cache before they are read. Callers should be able to run just one SIMD vector's worth of bands and consume those rows while they are still in cache. The results must stay bit-for-bit identical to a whole-bank run.

Right now qn_ecma_band_bank_run dispatches on bank->path to the widest, wide or plain bank_run, and each of those runs every band over the samples. The band-signals driver wants to call a tap after each group of bands. Bands are already processed a vector of lanes at a time inside the kernels: 8 lanes on avx512, 4 on avx2 and 2 on baseline. So the clean split is to pass a lane range, first and to, into each path's bank_run and expose the vector width. I'd rather not slice into arbitrary sub-banks, because a bank is initialised for one contiguous range of bands. Splitting on vector boundaries keeps the kernels' layout untouched. The whole-bank run becomes a lanes run from 0 to band_count.

The callers must keep first a multiple of the width. The last vector may be partial, so the driver clamps lanes with min. The per-path bank_run functions need the new parameters and must leave the other lanes' states and rows alone. A test should alternate whole runs with vector-by-vector runs over odd chunk sizes, including 1 and 333, and check the outputs bit for bit against the whole-buffer filter on every path.